All sources sit in one flat directory and include each other by bare filename, such as "GridHost.h" or "numbers.h". That hides which layer a file belongs to. Sort the sources into folders for core, formats, widgets, ui, tools and preview. Includes should name the folder, so every dependency shows its layer.

The Auto Orientate dialog's source includes its own header, the shared widgets (EditBoxes, ErrorReport, GridHost, Text), dialogsupport, numbers and orientatecalc, all by bare name. That works only because everything shares one include directory. Once the files move into subfolders, I want each include written relative to the source root, like "tools/orientate.h", "widgets/GridHost.h" and "core/numbers.h". That beats adding every subfolder to the include path, because each line then says which layer it reaches into, and two headers with the same name cannot clash.

The same rewrite applies to every file that moves. That covers the other tool dialogs, the main window, preview, the widgets themselves and the test helpers. The build probably needs one include root at the source top and the new file locations, which I still need to check. Namespaces and code stay as they are. A clean build of the app and the tests is the check that counts, since any missed bare include would fail to compile.